Picking a company bank account for a cheque entry relies on a shared, long-lived bank definitions dialog. That dialog is driven through global mode flags set before it runs and a "selected" flag read after it closes. The same dialog also serves plain maintenance, so state can leak between uses. Selection should return the chosen account directly, or nothing if cancelled, so that filling in the bank name, branch and account number is dependable.

Today SpeedButton1Click fetches a singleton Tfirma_bankatanimlari that is created on first use and kept until the program ends. It sets Handover::BankaTanimModu to 'S' and runs exec(), then checks Handover::BankaSecildi. It then reads BANKA_ADI, SUBE_ADI and HESAP_NUMARASI from the current row of g_dataModule->bankAccounts. It also has to guard against that dataset being inactive or empty, and warns "Tanımlı Firma Banka Tanımı Yok." in that case. The result depends on a global mode, a global flag and a dataset cursor all agreeing. A maintenance opening elsewhere leaves the mode as it is, so the next opening may behave wrongly. I want BankDefinitionsDialog::pick(*g_dataModule, this) to return std::optional<BankAccount> with bank, branch and accountNumber. The caller then copies those three fields into the entry dataset and does no cursor reading.

Focus still moves to m_bankNameEdit first, and on success to m_chequeNumberEdit, as now. An empty list now surfaces as no account chosen, so the empty-list warning probably belongs inside the picker and still needs a check. With BankaTanimModu, BankaSecildi and DurumTanimTuru gone, the other callers must pass the data module, and all but showCustomerBankInfo the parent, explicitly. Those are the definition menu commands and the status definitions, which now take Register::Company or Register::Customer. The long-lived firmasahistanimlama and cek_durum_tanimi instances go away. Tests should pin that cancel leaves the entry untouched. They should also check that a pick writes exactly the three fields, with branch going to BANKA_SUBESI.